A Fail state whose ErrorPath or CausePath holds an intrinsic call, such as States.Format('{}', $.Error), is refused at build time as unsupported. Such machines should build and fail with the error or cause the call produces. A "$$" argument in the call must still cause the context object to be built.

Today `step_reads_context` decides whether a Fail step needs the context object by calling `reads_context` on its `error_path` and `cause_path`. These are optional `JsonPath`s, which works only because `lower_fail_path` refuses intrinsic calls. Once those fields become a `FailFieldSource`, which can be either a path or an `IntrinsicCall`, that check no longer fits. I mean to ask `fail_field_reads_context` about each field that is present. It knows both shapes, so a `$$` argument inside a call counts too. Keeping the presence test here means an absent field still reads nothing.

Several other pieces have to move together. `lower_fail_path` has to return the new source type. `fail_state_failure` and `fail_field_text` need a `RandomSource`, since calls such as States.UUID draw from one. The random source header now lives under aws_data. In this file I also put the template_evaluation include back in alphabetical order. Tests should check that a call in CausePath lowers to an `IntrinsicCall`, and that a `$$.State.Name` ErrorPath still reports that it reads the context.